Crease rendering handles narrow and damaged widths badly. A fold or groove narrower than one pixel draws nothing at all, so a crease can vanish just because it is thin, while a narrow flap is skipped entirely rather than still folding the paper over. A width that is NaN or enormous goes straight into a conversion to whole pixels, which gives no dependable result. Thin folds, grooves and flaps should keep their expected look as a sharp step along the line. Widths that are not usable numbers should draw nothing, predictably, so damaged crease data cannot produce garbage.

Today `foldProfile` truncates `data.mWidth` to whole pixels and returns unless the result is at least 1. `renderCreaseFlaps` does the same with `reach * reachScale`. `renderSmoothCrease` and the smooth branch of `renderCreasesInBand` cast `max(width, height) * width` straight to `int`. Two things go wrong. First, anything under a pixel is treated as "nothing to draw", even though a very thin fold is still a fold. Second, a NaN or a huge float is cast to `int` before any check runs, and that conversion is undefined, so the `w >= 1` test that follows guards nothing useful.

For the narrow case I want the natural limit of the ramp. The fold uses `a = |across / w|` clamped to 0..1. As `w` shrinks toward zero this tends to 0 exactly on the line and 1 everywhere else: a hard step. I'll put that in a small helper. When `w >= 1` it keeps the existing clamped ratio. Otherwise it returns 0 when `across == 0` and 1 otherwise. Zero and negative widths, such as -2 truncated, also go through this hard step. I prefer that to clamping the width up to 1, which would invent a one-pixel ramp that wasn't asked for. The region passed to `regionAround` uses `max(w, 0)` so that a negative width never shrinks it.

For bad widths I need a test that runs before any conversion. I'll check `std::abs(x) <= bound` on the float, with a bound of 1e7 pixels. The comparison is false for NaN, so one test rejects both NaN and vast values. The bound sits far beyond any real image and well inside `int` range, so the cast afterwards is defined. An `isfinite` check alone would not be enough, because a finite 1e30 still overflows the cast. For the smooth creases, a helper returns the truncated reach or 0. The existing `reach < 1` checks then skip those creases without further changes.

Flaps need more care. When the scaled reach is under a pixel, the flap itself cannot be drawn, but the far side should still be cleared as far as the crease was measured. So the region uses `w` when it is at least 1 and the unscaled `reach` otherwise. `t` uses the hard-step helper in the narrow case, so the `t < 1 && across > 0` flap branch never fires. The clearing path presumably still runs for pixels on the far side, though I should confirm that against the rest of the loop. A NaN or vast `reachPixels` skips the crease.

The existing BandsAndThreads test asserts that a fold narrower than a pixel leaves the map at zero, so that case and its comment go.

A new test should use a diagonal line on a 60×60 map and sample one point on the line and one on each side. For a type-2 fold at widths 0.5 and 0, the on-line sample should be 0, the negative side should hold the full fold value, and the positive side should stay 0. For a type-9 groove at 0.9 and -2, both sides should show the groove value. A NaN fold, a groove at 1e30, and smooth creases at NaN and -1e30 should leave all three samples at zero, and `renderSmoothCrease` with a NaN width should leave the map untouched. For flaps, reach scales of 0 and 0.01 should still clear the far side, while NaN and 1e30 should not. The test runs single-threaded through the CPU-count override so the results are deterministic.